The cut-off text check in ReportCutOffTexts measures the full painted width of every row's name and note. For long component lists this is slow, even though most texts are nowhere near their column's edge. The check should run faster and report exactly the same findings as it does today.

Right now, for every non-title row that has designators, ReportCutOffTexts calls names.width(row.name) and notes.width(row.note) whenever the text is non-empty. It then reports NameTooWide or NoteTooWide only when the width exceeds nameRoom or noteRoom. width() shapes the text through QFontMetricsF, and that is the cost. Most rows fit easily, so the measurement is wasted. I want PaintedTextMeasure to answer a cheaper question first: does this text surely fit the room? It can do this by summing per-character advances for characters below U+0500, which covers Latin and Cyrillic. Those advances are cached lazily in a mutable vector, with -1 meaning not yet measured. The check has to be conservative. A true answer must really mean the text fits. A false answer only hands the decision back to width().

I'm keeping width() as the final judge rather than replacing it. A sum of per-character advances ignores kerning and shaping, so it cannot be trusted to report an overflow, and characters outside the cached range also need a fallback. surelyFits therefore probably needs a safety margin, and it should return false for any character it does not cover. Tests should check that the findings stay the same for texts just under and just over the room, for text with characters at or above U+0500, and that a long text still gets its finding.